In server creation, the call to the platform's create returns three values, but the second (the key) is never used and is kept alive only by a `(void)` cast. The create step should name only what it uses, without changing how a create without a server id is handled.

Today `createServer` unpacks `client.ServerCreate(opCtx, body)` with a structured binding into `env`, `key` and `createErr`, then casts `key` to void to silence the unused-variable warning. Structured bindings cannot drop a member, and in C++17 they cannot be captured by a lambda either, which probably matters as the create path is reworked around the shared skeleton. I declare `env` as `klclient::Envelope<klapi::Server>` and `createErr` as `base::Error`, then assign with `std::tie`, using `std::ignore` for the key. This needs `<tuple>`, and both types must be default-constructible, which I still need to check for the envelope.

Nothing after the call should change. A success with `env.Data.Id <= 0` is still treated as a lost answer, so a billed server stays tracked. A test should pin that path and the ordinary success and error paths, to show the values still reach `env` and `createErr` correctly.